The two-bone solver's code around the hinge axis and the upper bone's turn is laid out unevenly. One conditional runs far past the usual width, and one call is broken mid-argument list. It should be reflowed to match the rest of the project's style, probably its formatter's output, so that it reads cleanly and a formatting check leaves it alone. Nothing it computes should change.

In SolveTwoBones, hingeNow is set by a conditional. When Length(bendNow) exceeds kStraightShare * a, it takes Unit(Cross(upper, lower)). Otherwise it falls back to a cross product built from the pole. Today the conditional sits on two lines, with the second branch aligned far to the right, so it is much wider than the code around it. Just below, the FrameTurn call that sets reach.rootTurn is split after its third argument, which hides its four-argument shape. I mean to lay out the conditional with each branch on its own line under the initializer, and to put the FrameTurn call on one line after the assignment. That is probably what the formatter produces for this width.

This is layout only. The expressions, their operands and their order stay exactly as they are: the branch condition, the hingeFrom fallback through AnyAcross, and the TurnBetween for middleTurn. So no test should need to change. The existing solver tests, and the new BM_SolveTwoBones and BM_PullArm benchmarks that exercise this path, should give the same results. A fresh formatter run over the file should leave these lines untouched.